In class there is no sound, and video only travels as pictures over the relay. The engine now needs to know which media server to use before joining a channel. If the servers file names none, the app should say so clearly, since the class will then have no sound or video.

Today joinChannel in VideoSDK passes only the relay to the engine. It reads rtcServer from ServerConfig, formats host and port by hand into a small JSON string, and hands it over with setObject("rtc.relay_server", …). It logs a critical message if that fails. The engine is moving audio and video onto a media session: the video hub now pushes frames into a media outlet rather than publishing pictures on the relay. So the engine needs a media server URL before it joins, or nothing gets sent.

I pass rtcMediaServer() as "rtc.media_server" with a "url" field. A URL can contain quotes or backslashes, so I build the JSON with QJsonObject and QJsonDocument in compact form. Pasting it into a string with arg the way the relay does is not safe here. An empty value and a rejected setObject both lead to one qCritical that names the result, no sound or video in class. The join still goes ahead in both cases. The engine's side of that key probably still needs a look, and a test should pin down that the URL arrives in the engine unchanged.